The messages for a file that cannot be opened, read, created or written are inconsistent across the application. Some places hard-code English text and show the raw path. This file keeps its own private localized copies of the same sentences. A Russian-interface user can therefore get an English error from one component and a translated one from another, and the same failure can read differently depending on where it happens. The goal is one shared, localized wording for these file failures, used everywhere, with paths shown the same way throughout.

This file defines its own localized strings, SCopyNotOpened and SCopyNotRead, for the staged copy of a stored file. The first is thrown as EFOpenError when reopening the copy ReadOnly fails. The second is thrown as EReadError in CopyFileEncodeInto when source.read returns a negative count. Their English and Russian texts are word for word the sentences that other modules hard-code in English only with QStringLiteral. The cause is simply that nothing common exists, so each module writes its own wording.

I am moving these four sentences (open, read, create, write) into the shared standard-resources unit, cuStdRES, next to SFileNotFound. Then this file drops its private copies and uses SCannotOpenFile and SCannotReadFile, adding the cuStdRES include. SStagedNotCreated and SCopyNotWritten stay local, and the comment above them still describes them. The image, Targa, knot, CSV, log and temp-file code switch over too. They pass the path through ShownPath, and the log and CSV code describe errno through FileErrorReason. The other modules apart from the image sub-form call FormatPickedString, while the image sub-form and this file keep FormatLocalizedString. I want to check that keeping the formatter here is right for these call sites.

The placeholders keep the same order, %1 for the path and %2 for the reason, so the arguments here carry over unchanged. A test should force the reopen to fail and a read to return a negative count under both interface languages. It should check the exception type, the shared text, and that the path appears in its shown form.